When a store file cannot be used at opening (unreadable, corrupt, or not a regular file), the first save replaces it outright, so whatever was there is lost. The damaged file should be kept under another name beside the new one, and the save should fail rather than overwrite it when keeping it is not possible.

Today Store::write serializes the entries under entries_mutex_ and replaces the file at path_ whole. It does this whether or not what was found at opening was a usable store file. If the load fell back to empty entries because the file was damaged, the first save destroys the only copy. If the path was a link to a device, replacing it could also write through that link. The store does not know the file was damaged, so the registry's open has to tell it. I'm adding a damaged_file flag to the Store constructor and keeping it as a member guarded by write_mutex_. That fits, because write already holds write_mutex_ for the whole write.

At the start of write, if the flag is set, I move the file aside with keep_damaged_file(path_). If the move fails, the save fails and the file is not replaced. I clear the flag only after the move succeeds, so a failed attempt is retried on the next save. Moving aside is better than reading and copying, since a move cannot lose anything. The loader and the registry still need a look so they compute and pass the flag. Tests should pin down that the damaged content survives under a new name after the first save, that later saves do not move anything again, and that the save reports an error when the move is impossible.